Windows built on TWindow have no way to show a short line of status text over their picture. Callers want to set one line of text that appears across the bottom of the window on its own plain box after every repaint, and disappears when set to empty. Today they would have to draw it in every Paint override themselves, and it gets lost or smudged when the content redraws.

Right now PaintCanvas fills the widget's QImage with the background colour, wraps it in a TCanvasDC, and calls Paint with the client rect while Painting is set. After that it queues ShowDeferredBoxes if any are pending. Nothing is drawn after the subclass's Paint, so a caption that has to stay on top of whatever the subclass draws has no place to go. I'll store the text as a std::string on the window, set through a small inline setter, and draw it in a separate const helper once Paint has returned. The TCanvasDC needs its own scope so it is gone before I open a QPainter on the same image. I'm not certain two painters on one QImage cause trouble, but closing the first one avoids the question.

The helper returns early when the text is empty, so windows that never set it behave as before. It uses the painter's default font metrics for the height plus two pixels, fills a white strip across the full canvas width at the bottom, and draws black text left-aligned, vertically centred, inset a few pixels. The setter doesn't repaint by itself; callers still call Invalidate. A test should check that empty text leaves the canvas untouched, and that non-empty text yields a white bottom strip over content drawn by Paint.